Downloading an update file holds the entire response body in memory before anything is written to disk, so memory grows with the size of the file. Large program builds should stream to disk as they arrive, so memory stays flat. An interrupted or rejected download must still leave any existing file untouched, and it must not leave a stray temporary file in the folder.

Today Fetch returns a std::string. It points the HTTP client's received stream at that string and checks the size in the OnDocData callback. When the body goes over the limit it sets tooLarge and aborts, then sorts out the resulting EHttpException afterwards. Download passes the whole string to WriteFileAtomically only after the status check. That keeps the target safe, but the full body sits in memory. I'll change Fetch to take a sink callback instead. The client's received sink counts bytes, throws Error with the same "larger than" message once the count exceeds `limit`, and forwards each block. Throwing from the sink replaces the abort-and-reinterpret dance. OnDocData is left only for progress counting. FetchList just collects into a string.

For Download I'll split TPendingFile so it can be opened first, appended to, and committed later. The old data constructor becomes open, Append, Finish. A write failure removes the temporary at once and re-throws the same IoError on later calls. The destructor removes any uncommitted temporary. That covers bad status, a truncated or reset connection, cut-off chunked bodies, timeouts and cancellation. Creating the temporary happens before any request, so an unwritable folder throws IoError without fetching. Tests should check that after each failure the old contents remain and the folder's names are unchanged. The header comment needs updating to match.